When one row of a table-driven test fails in the Windows-1252/UTF-8 conversion tests, the failure output does not say which row it was. The streamed message shows the input string, but these strings are often raw bytes that print badly, and several rows can look alike. A failure should name the row of the table it came from so the faulty case can be found at once. This should match how the other table-driven tests in the project report their failures.

Three loops in this file walk a table of cases. In ConvertsEachKindOfCharacterBothWays each row of CONVERSIONS is checked in both directions, converting with Cp1252VersUtf8 and back with Utf8VersCp1252. In MissingAndMalformedCharactersBecomeQuestionMarks and DecodesOnlyTheUtf8LeftInAWindows1252Text each row of a local array cas is checked once. A failing EXPECT_EQ gives only the file, the line of the loop body, and the utf8 text, which is sometimes printed with PrintToString. Many rows are short runs of high bytes such as "\xE2\x80", so finding the matching entry in the table takes effort.

I will add a SCOPED_TRACE as the first statement in each loop body, using testing::Message to print "row " followed by the position of c in the array plus one. That value is &c - CONVERSIONS + 1 or &c - cas + 1, so the count starts at 1 and matches how a reader counts the table entries. Because c is a reference into the array, the pointer difference gives its index directly. This is simpler than turning the range-for into an indexed loop, and the existing streamed messages can stay as they are. The two single-line loops need braces so the trace and the expectation share a scope. In the two-way loop the trace covers both expectations, since it stays active for the whole body. The other table-driven test files use the same form for their row tables, so those traces read alike. No behaviour changes; the only thing to confirm is that a deliberately broken row reports the right number.